When one snapshot in a history folder is damaged, reading the series fails with a generic file error. Callers then cannot tell which snapshot broke, so they cannot set that snapshot aside and keep the rest of the history usable. The error should name the damaged snapshot in a way callers can act on.

Today ReadColumns catches a FormatError while reading a snapshot's column and rethrows it as a plain platform::FileError with the path in the message. It throws the same kind of error when the column's folder count or byte sums do not match the header. A FileError raised by the store itself, say from RawBody or Load, passes through unchanged. In every case the caller gets only a message string, so skipping the snapshot and everything that depends on it would mean parsing text.

I'll declare an error type in the header that derives from platform::FileError, so existing catch sites still work, and carries the snapshot's name in its history folder. That is why the header needs platform/Platform.h. In the implementation, every failure path has to throw it: format errors, header mismatches, and FileErrors from the store, which get the snapshot name attached. The doc comment should say the error names the first unreadable snapshot.

Tests should check that a damaged snapshot anywhere in the series raises this error with that snapshot's name. That includes a snapshot whose bytes are truncated or unreadable, and one whose sums disagree with its header. The test should also confirm that a caller catching FileError still catches it.